The locked-program end-to-end test checks that no card value stays in memory while the app is locked. It never checks the text the user was in the middle of typing, such as a half-typed field value, note or new card. That typed text is also sensitive and should not be readable in memory during the lock, yet it must come back intact after unlock. The test should prove both for every screen that takes typing. It should also cover renaming a field, which is not covered today.

Today each LockedCase folds any typing into its `reach` lines, for example "type X" in FieldEditor or "type Half" in NoteEditor and NewCard. The test body then asserts `memory-holds-text` for "Gym locker" before the lock. After the lock, and again after a rotation, it runs `Scan("memory-lacks-text")`, which is probably the fixed list of stored card values. The text typed before the lock is never searched for. So a screen could keep its half-typed input in plain memory while locked, and the test would still pass as long as the stored values were gone.

The cause is in the data layout. The typed string is buried inside a `Lines` list, so the test body cannot find it and has nothing to build its assertions from. I want the typed text as its own field, `typed`, kept separate from `reach`. Then the body can do three things with one value: type it, assert it is present in memory before the lock, and add a `memory-lacks-text` line for it to the scan it runs after locking. That scan is reused after the rotate step, so the typed text stays absent across a rotation too. I build that scan list once as `lacks` and use it in both places, so the two checks cannot drift apart.

Simply adding a lacks-check inside each case's `reach` would not work. The check has to run after the lock, and `reach` runs before it. A separate `typed` field is the cleaner option. Cases with nothing typed use an empty string, and the body skips the extra lines when `typed` is empty. FolderList, CardList, CardView and DeleteQuestion keep their current behaviour that way.

The typed value itself matters. "X" or "Half" are poor memory needles. A single letter will match almost anywhere, and "Half" could plausibly appear in unrelated strings, so a lacks-check on them would be flaky or meaningless. I use a distinctive token, "Qz7k", in every typing case and update the expected final texts to match. FieldEditor ends as "Gym lockerQz7kY", and NoteEditor and NewCard end as "Qz7kZ".

I also add a FieldName case. It opens the card view, taps "Rename Field" from the right soft key, types the token, unlocks, adds "Y", and expects "LockQz7kY". That assumes the field's current name is "Lock" and that renaming appends to it, as the field editor does. I need to check that against the sample data and the rename screen. If the rename screen starts out empty or selects its text, the expectation changes.

The test should pin down four things for each typing screen: the typed text is in memory before the lock, it is absent while locked and after a rotation, it is restored in full after unlock, and further typing continues from it. Other files may need changes too. If the editors currently keep their input in memory during the lock, they will need to seal it and restore it, which is what the comment on `typed` promises. The test harness may also need a look if `Hex` or the `memory-*` commands have limits on short strings.